Planar formats can only take frames whose planes are each a tight run of samples. A caller holding planar data interleaved in one picture, such as RGB channels inside an RGBA buffer or float planes sharing a pixel, has to split it into separate buffers and merge the result back, which costs a copy each way. Frames should be able to give each plane a pixel step in bytes. Reading, writing, the diff and gray views, and pass-through copies should all honour it, and pass-through copies must leave the bytes between samples (alpha) untouched.

Today `frame_channels` gives every plane of a non-packed family a step of 1 sample. The loaders and storers then rely on that in two ways. `load_float`, `store_float` and `diff_float_plane` index with plain `x`. The integer ones take a compile-time `kStep`, where 1 means planar and 2 or 4 means the packed families. The RGB paths are worse: `load_rgb` and `store_rgb_integer` use `c[0].step` or `out[0].step` for all three channels. In the diff branch, `store_rgb_integer` also indexes the input with the output's step. `store_rgb_float` ignores steps entirely. Finally, `copy_frame` copies whole rows with one byte count. None of this can describe a plane whose samples are spaced by the caller's pixel step.

The frame record now carries a per-plane step in bytes. Frame validation accepts it only for non-packed families, and only as a multiple of the sample size up to 1 << 20. `frame_interleaved` reports whether any plane's step differs from 0 and from `sample_bytes`. So I turn the byte step into a sample step in `frame_channels`, and 0 keeps meaning 1. Every access then has to respect `Channel::step`.

I could make every loop read `c.step` at run time. That would cost the common contiguous case its constant stride, so I keep the template parameter instead. A small helper `at<kStep>` returns `kStep * x`, or `c.step * x` when `kStep` is 0, so 0 becomes the "use the channel's own step" instance. Each dispatcher picks 1 when the step is 1 and 0 otherwise. The 8-bit one keeps its 2 and 4 cases. Its old catch-all `else` sent any other step to the 4 instance; that now becomes an explicit `c.step == 4` case, and everything else goes to the run-time instance. The float loaders and storers gain the same parameter. In `planes_to_frame`, the YUY2 branch stays ahead of the new interleaved branch, so packed YUV keeps its fixed steps. The interleaved branch checks both input and output, because either frame may be interleaved. It routes to the `<0>` storers, and the contiguous branches keep `<1>`. For RGB I simply index each channel by its own run-time step. `load_rgb` and `store_rgb_integer` already multiplied by a run-time step, so nothing is lost there. I also index `in` and `out` separately, which puts the diff read on the input's layout.

`copy_frame` cannot memcpy rows when a frame is interleaved, because that would clobber the alpha between samples. In that case I copy one sample at a time over `frame_row_bytes / sample_bytes` samples. I skip a plane when input and output describe the same base, stride and step, which covers in-place calls.

The strip path (`store_plane` behind `strip_to_frame`) stays pinned to step 1 in this change. I still need to check whether it can ever receive an interleaved frame, since it would write wrong there if so. The caller side also needs a look: frame checks, `same_frame`, and the frame default all have to agree on step semantics.

Tests should cover 8-bit, 16-bit and float planar frames with a step of several samples, for example YUV planes inside a 4-sample pixel. The output should match the same data given as separate planes, and the filler bytes should come back unchanged in normal, diff and gray views and in pass-through copy. Other cases worth pinning: an input and output with different steps, which checks the diff indexing; an in-place interleaved frame; RGB planes with distinct steps per channel; and validation refusing a step on packed families or a step that is not a multiple of the sample size.